The Help menu has only one help page today, the keyboard and drag-and-drop guide. It opens as a modal message box, so it blocks the program while it is up. On a small or scaled screen it is also taller than the screen, and its button can end up out of reach. There is also no in-program way to read the user guide that sits in the README.

Wanted: a User Guide window on the Help contents key, opening at the README's guide section, with working pictures and links. The keyboard guide should become a window that scrolls and can stay open while the user works.

Right now showKeyboardGuide builds a long HTML string of prose and a shortcut table and hands it to QMessageBox::information. That gives a modal box sized to its content. The box does not scroll, and it blocks the application until the user dismisses it. On a laptop with display scaling the table runs past the bottom of the screen and the OK button goes with it. There is no user guide inside the program at all, even though the README already holds one.

I plan to split "make" from "show". The two factory functions, makeKeyboardGuide and makeUserGuide, each return a QWidget parented to the list window. The menu code can then create a guide once, keep it in a member, and show, raise and activate it again on later requests instead of building a new one each time. Because the calls return a widget and no longer show anything, the header declaration and the AppMenus callers have to change along with this file. The menu side also takes over the Help contents shortcut for the new User Guide and leaves the keyboard guide with no shortcut. It keeps the window on screen with the placement helper.

For the keyboard guide I use a plain QDialog holding a word-wrapped, selectable QLabel inside a QScrollArea, with a Close button box below. The scroll area gets the stretch, so the button always stays visible. I pin the label to a readable width of 620 and make the scroll area that wide plus a vertical scroll bar, so the text never reflows when the bar appears. The horizontal bar stays off. I size the dialog's initial height from heightForWidth, the button box and the layout spacing, which means it opens at full height when it fits. On a short screen it still has to be clamped, and I expect the caller's keepWindowOnScreen to do that, but that needs a look. I am keeping QMessageBox out of this path because it cannot scroll.

For the user guide, a QTextBrowser rendering Markdown is the obvious choice over writing HTML by hand. It reads the README from a resource, ":/guide/README.md", with ":/guide" as the search path so the image references resolve relative to it. The resource file itself still has to be added to the build. External links open in the system browser. The browser gets Qt::Window so it is a top-level window that still has a parent.

The README begins with build and install notes, which are the wrong thing to land on. So in showEvent I post a zero-delay timer and look for a level-2 heading whose text is "User guide". I set the cursor there and scroll so that block's top is at the top. The timer matters because the document is only laid out at the window's real width after the show. Scrolling sooner would use a stale position. This runs on every show, so reopening also lands on the guide. If the heading is missing or renamed, nothing happens and the page stays at the top. If the resource fails to open, the browser is simply empty.

Tests should check several things. Help ▸ User Guide opens a window named "userGuide" with the top visible block being the "User guide" heading, and again after closing and reopening. The keyboard guide, named "keyboardGuide", is not modal, and it fits a small screen with its Close button visible. A second request reuses the same window rather than making another.